Three things are missing on X11. When no window manager runs, or the running one never reports `_NET_FRAME_EXTENTS`, asking for the frame extents with a wait still blocks for the full wait. The app has no way to learn where the window's frame sits on screen the moment the manager moves it. And a start that cannot open a window cannot tell a display that does not answer from one that answers while the video system fails on it.

Today `frame_extents` only checks that the window is on X11. It then loops until `wait_ms` runs out, polling `read_frame`. Under no window manager, or one whose `_NET_SUPPORTED` lacks `_NET_FRAME_EXTENTS`, nothing will ever arrive, so the wait is wasted. I will return nullopt up front unless `manager_runs` holds and `manager_supports(display, "_NET_FRAME_EXTENTS")` holds. One edge case: a manager that has ended leaves its last extents on the window, so a stale answer is possible. I will note this in the header comment rather than read the property anyway. Timing matters too. The frame the manager reports may trail its move, while the window tree already holds the new position. So I will add `top_level_rect`: take `top_level(*x)`, query it with `XGetWindowAttributes`, and return x, y and the size with twice `border_width` added. It returns nullopt when `top` is None or the query fails, for example once the window is gone.

For start-up errors, I will add `x11_display_answers`, which opens the named display and closes it again. The caller can then say that the display does not answer, or pass on the video system's own error. A test should fill an Xvfb so it accepts only one more client, since the video system connects twice. It should then check that the error starts with "cannot start the video system on DISPLAY=…: " and carries SDL's own text after it. The caller in the app code still needs a look.